When I type in the Markdown editor, the incremental restyle sometimes leaves text styled differently from how a full restyle of the document would style it. Two cases stand out. An inline code span that runs over several paragraphs, when only part of it is restyled. A setext heading (a title line with an "=" underline on the next line), which loses its heading font when I edit near it, for example two lines below the title. I want the incremental pass to produce the same styling a full pass would produce for everything it touches, and to leave the rest of the text untouched.

Today `apply(storage, editedRange, color)` asks `MarkdownSyntaxScanner::incrementalStylingRange` for the paragraphs around the edit. It copies that substring into a scratch `TextStorage`, styles the scratch as if it were a whole document, and copies the runs back at `region->location`. It computes `DocumentStructure` only afterwards, to restore preserved code tokens. The scratch pass sees only the region's text. So any construct that crosses the region's edge gets styled from half its text. An inline code span whose opening backtick lies outside the region looks unpaired. A title line whose "=" underline sits in the next paragraph looks like body text. Fenced blocks can also be cut in the same way.

The fix is to widen the region before styling it, and not to try to patch things up afterwards. I need the structure earlier, so I move the `MarkdownSyntaxScanner::structure` call ahead of building the scratch and use it for both jobs. A new helper takes the paragraph range and grows it until nothing is cut. A construct is cut when it overlaps the region but their union is not the region itself. For a fenced block I union in its `fullRange`. For an inline span I union in the paragraph range around the span, so the scratch still starts and ends on paragraph edges. For setext I look at the character right after the region, and at the character at its start: if it is "=", the adjacent paragraph joins the region. Widening can expose new cuts, so the helper loops until a full sweep changes nothing. Each step only grows the region within the text, so the loop ends. The bounds need care. `region.end() < text.size()` guards the forward check. The backward check needs `region.location > 0` before it steps back one character with `paragraphRange`.

`applyImmediateHeadingChange` has the same problem in miniature. It restyles a single paragraph so the heading size shows at once. If that paragraph is a setext title, styling it alone turns it into body text. Nothing corrects that afterwards, because the paragraph was already handled. So when the character after the paragraph is "=", it should return false and leave the work to the delayed pass, which now sees both lines.

I could instead make `incrementalStylingRange` itself aware of constructs. But it only has the text and the edited range, and the structure is already computed in `apply`, so widening there is simpler. The return value becomes the widened range, so callers that invalidate or redraw by that range cover everything that changed.

A test should type, delete and insert newlines at random over generated Markdown, one keystroke at a time. After each step it should check three things: the text is unchanged, the returned region contains the edit, and attributes outside the region are byte-for-byte what they were. Inside the region, the result must equal a full pass over the whole text. The test cannot demand equality outside the region, because a new backtick can re-pair later spans by design. It is also worth a focused check that a title keeps its heading font size when the edit is a couple of lines below it.